Building the null-terminated pointer arrays that execve-style calls expect is written out by hand three times in the process-launching code: for the argument vector and the environment in RunProgram, and for the argument vector in RunProgramInTerminal. The copies are identical loops, so any fix or change to one has to be repeated in the others. I want this conversion done in one place and shared, with no change in behaviour for either way of launching a program.

Right now RunProgram builds argvStrings from the program name plus args, then walks it, pushing each string's data() into a vector of char* and appending a nullptr. It does the same again for envStrings, which is built from environ and the env map before fork, because only system calls should run between fork and exec. RunProgramInTerminal repeats the argv loop before forkpty. All three loops do the same thing. They differ only in the names of the vectors and the loop variable.

I'll add one small helper in the anonymous namespace next to ReadWhole. It takes a vector of strings by non-const reference and returns the char* vector ending in nullptr. The reference has to be non-const because exec takes char* const[], and data() on a non-const string gives char*. Taking the vector by value would be a bug, since the pointers would dangle once the copy was destroyed. A template or a range-based abstraction would be overkill for three call sites. The pointers stay valid only while the caller's string vector lives and isn't resized. That holds because argvStrings and envStrings are locals that outlive the fork and exec, and nothing appends to them after the pointers are taken. Everything is still built before fork, so the rule stated in the comment about what may run between fork and exec still holds.

Existing tests that run a program with arguments and custom environment variables, in both the plain and the terminal modes, should pass unchanged. Worth pinning down: an empty args list still yields argv of program name then null, an env override reaches the child, and the terminal path still gets the right argv.